The voucher entry window has no way to show or manage the image files attached to a voucher. A user entering or reviewing a voucher cannot see its scanned receipts beside it. When a search hits a voucher's image file name, the balloon points at nothing useful. The entry window should offer an image list for the voucher it shows, opened from a button at its foot. The list should follow the voucher being viewed. Images added during new input should stay with the voucher once it is saved, and should be dropped if the input is abandoned.

Today the entry window class forward-declares its helper widgets and keeps pointers to the assist button and panel, but it holds nothing about images. The main window is now going to own a TDenImages store. So the entry window needs to borrow it through a UseImages call that also takes the status interface. The store outlives the window, so I hold it as a plain pointer, lcImages, and not as an owner. The image panel, lfrmImg, comes from TfrmAddDenImgFl. The button, lcBtnImg, is checkable and stays hidden in BuildUi until images are in use. I expose both through accessors so the main window and the search balloon can reach them. The balloon code for estImage anchors on the button when it is visible.

The hard part is which voucher the list belongs to. ImageEntry returns the voucher being shown, the new-input row during new input, or null when there is neither. I keep lpImgShown so that FollowImageEntry can tell when the shown voucher has changed and reload the list only then. New input is the edge case. Commit records beforehand whether CurrDenID was -1. After a successful commit it calls AdoptNewInputImages with the committed entry, so the provisional images move onto the new voucher. When the user abandons new input, by answering No to the save prompt or by the cancel command leaving the window unmodified, DiscardNewInputImages throws those images away. A failed commit must not adopt anything. After a full write, RefreshImages rereads the files, because the save has confirmed them.

These pieces are all private except the entry points the main window calls. A test should check several things: images added during new input show up on the voucher after commit; they are gone after a cancel; switching vouchers reloads the list; and a null ImageEntry leaves the panel empty.